The line-break detection helper lives privately in this file, so other code that needs to recognise line breaks cannot reuse it. It also reads the first byte without checking whether the input is empty. Make it a shared, documented utility that tolerates empty input.

Right now `lineBreakAt` is a file-local helper next to `appendEscaped`. It returns 2 for "\r\n", 1 for a single byte from 0x0A to 0x0D, 2 for the UTF-8 form of U+0085, and 3 for U+2028 or U+2029, and 0 otherwise. It reads `s[0]` with no emptiness check, so every caller has to guarantee a non-empty view. I want this recognition available to other code, so I'm moving it into the shared string utilities, beside `trimmed` and `lowerCased`. That beats copying it, and it keeps one definition of what counts as a line break.

Once it is public, callers may reasonably pass an empty view, so the shared version returns 0 early when `s` is empty. The header comment states the covered code points and that CR LF counts as one break. Callers in this file then pick it up from the utilities header, which they probably already include. Another look is needed to see whether other files kept their own copies.

Tests should pin down these results:
- empty input gives 0
- "\r\n" gives 2
- a lone "\r" or "\n" gives 1
- vertical tab and form feed give 1
- U+0085 gives 2
- U+2028 and U+2029 give 3
- ordinary text gives 0
- a truncated multibyte prefix such as a lone 0xC2 gives 0